When a second instance of the program starts while the first is still recording, its startup recovery treats the first instance's in-progress journal entries in the shared private folder as interrupted recordings. It then tries to finish or clean them up under the running instance. Recovery should run only when no other live instance owns the folder, and should otherwise leave it untouched.

At startup, recoverInterruptedRecordings reads every record in the journal's private folder and works on each one, on the assumption that anything found there was left behind by a crash. That assumption fails when another instance is running, because its recordings under way look exactly like abandoned ones. I need a way to tell "abandoned" from "owned by a live process". A kernel advisory lock gives that directly: flock on a file beside the folder, taken non-blocking and held open for the life of the process, is released by the OS when the holder exits, even after a crash. A PID file would need stale-PID checks and would race. I put the lock file next to the folder, not inside it, so journal scanning never sees it. I open it with O_NOFOLLOW, O_CLOEXEC and mode 0600.

flock locks belong to the open file description. A second open and flock in the same process would therefore conflict with the first and wrongly report another instance. So I keep a static set of claimed paths, guarded by a mutex, and later calls in the same process return true. I key the set by absolute path so that relative folder names match. If the lock file cannot be opened, I return false, which makes recovery skip the folder. The recovery function then logs a warning and returns the outcome without reading anything. Tests should check that a second claim in the same process succeeds, that a claim fails while a separate process holds the lock, and that recovery leaves the journal records untouched in that case.